Editing a loaded JSON tree leaks memory. Every SetName, SetValue or record insertion appends its new text to the tree's text store. The text it replaces stays there until the tree is cleared, so a long-lived document that gets edited repeatedly keeps growing without bound. The store is also capped at 4 GiB, and reaching that throws a length error that the loader has to catch. Replaced text should be reclaimed during editing, so that the store stays within a small multiple of what the nodes actually use. Every node must read exactly as before, including values that share bytes with their parent's value.

Today NodeStore keeps one std::string, texts_. Each NodeRecord's name and value is a TextRef, a uint32_t offset and length into that string. A load writes the text once, and a container's value overlaps the pieces its children point at. Edits go through storeText, which appends at the end, and refTo checks the 4 GiB limit. When the limit is passed it trims the store back and throws std::length_error, which JsonDocument::Load catches around its level-by-level fallback. Nothing ever drops bytes that no record uses any more, so an edited tree only grows.

I want a compaction, tidy(), that rebuilds texts_ from the bytes still referenced and rewrites each record's offset. Copying each record's piece separately would be the obvious way, but it would duplicate every child's bytes inside its parent's copy and could blow the store up instead of shrinking it. So I collect every non-empty name and value reference, sort them by start offset, and merge runs where each piece starts at or before the current end. Each merged run is copied once, and every reference in the run is shifted by the same delta, so overlapping text stays shared. Empty references are pointed at offset 0, which is valid in any store. Once compaction exists, the 4 GiB cap has no purpose, so TextRef moves to std::size_t. That removes refTo, the length_error and the try/catch in Load. The builder's piece helpers also have to switch their casts to size_t.

Deciding when to tidy is the other half. I track editedBytes_, the bytes edits have stored since the last tidy, clear or load. prepareEdit(bytes) tidies when the edited bytes plus the new ones would exceed the larger of the baseline and a 1 MiB floor. The baseline is what the store held after its last tidy or load. The floor keeps small trees from being compacted every few edits. This bounds the store at roughly twice what is in use. prepareEdit must run before the edit computes any TextRef it has not yet put into a record, because tidy only fixes up references inside nodes_. That is why insertRecords sums its bytes and calls it before converting, and SetName calls it before storeText. SetValue and the other edit paths still need a look for the same ordering.

The test should load a real document, do a few hundred SetName and SetValue edits, and compare GetNodes against an expected list after every edit. Some edits should be large, about 100 KB, and hit the root and its descendants so that tidying happens with overlapping pieces in use. At the end the test should assert that storedBytes() stays under a bound tied to the loaded size.